The form's conversion and picture loading report failures loosely. A conversion killed partway can leave working copies beside the database, and errors come back as bare strings. Pictures that fail to load while a project is read go unreported, and saving or cancelling an edit return to VIEW by two duplicated paths. The form should report these failures clearly and recover cleanly.

In Form2, convertrecords returns a QString, empty on success, and the helpers it leans on do the same: the local copyInto and renameOver, and rt::copyFile. The file helpers now return Result<>. It is cleaner if convertrecords returns Result<> too, so a failure is a value and not an empty-or-not string. The declaration needs common/result.h included. performupdate, the caller that probably reads this result, also has to stop checking isEmpty() and will still need a look.

loadelements currently returns nothing, so a picture that fails to copy or load disappears silently. Returning a QStringList of failed paths lets the caller show them together after the project is built, instead of failing the whole form. saveEdits and cancelEdits both end with the same steps: set the buttons, make the data control read-only, refresh, returnTo(criterion, position), and write the VIEW panels. I am moving those steps into a private editEnded(criterion, position). Save calls it only after commitEdits succeeds, and Cancel calls it after Rollback whether or not Rollback succeeds. Tests should check that a failed commit leaves the form in EDIT, that a cancel returns to the same record, and that stale working copies are removed before a conversion starts.